The soak test's ink checks no longer fit how ink is held. A page's strokes and its drawn cache used to be one object that could also be told to end, undo and redo. Now the lesson's ink owns the per-page editing, and each page's pixels sit on a separate canvas. The soak test still takes the old route through Scriba's ink(): it ends strokes on it, undoes and redoes on it, and reads its image. I want the soak test to check the same things as before through the new structure, so the pixel and undo/redo soak keeps guarding drawing.

Today SoakInk treats core::InkLayer as the whole page. sameShown takes the layer for its size and devicePixelRatio. nearJump compares ink.image() with freshImage(ink). checkPixels calls ink.endAll(), loops ink.undo() and ink.redo(), and then compares images. Scriba now hands out only a const InkLayer through ink(). The drawable cache comes from canvas() as a core::InkCanvas, and editing goes through m_lesson.ink() with a page index. So the mutable calls here no longer fit, and the image belongs to the canvas.

I'll switch sameShown to take a const core::InkCanvas, since it only needs the shown size and ratio, and the canvas is what has those. In nearJump the cached pixels come from o->canvas(), and the fresh render still comes from the stroke data through o->ink(). In checkPixels I take the canvas from w.Scriba[p]->canvas(). I get the fresh image from w.lesson().ink(p). Undo and redo go through w.lesson().ink().undo(p) and redo(p). There is one catch with ending strokes. Scriba::endStrokes also clears its erasers, and the old call ended every stroke on the layer. I'll end all pointers on page p with endWhere and a predicate that always returns true. That keeps the test close to the old endAll and doesn't depend on widget state. The existing endAll(p, All) in the soak still follows it.

I still need to check a few things. freshImage has to accept the const InkLayer that lesson.ink(p) returns. The canvas image must match what the layer used to show, including when the cache is larger than the shown size, which sameShown already handles through its top-left crop. The checks themselves stay the same. The cached image must equal a fresh redraw of the strokes, and it must be unchanged after undoing and redoing everything, with the same fault messages, so a failing soak still points at a page.